When a host restores a project on a thread other than the message thread, the restore is not clean. Until the next timer tick clears the undo history, the user can still undo or redo into the board that was just replaced. An edit the user holds open across the restore can record a step that mixes the old board with the new one. A morph walk that is already running on the message thread can keep writing parameters while the new state goes in, so the project does not come back intact. A restored project should arrive whole and start with nothing to undo.

Today setStateInformation parses the document and calls readState. If that succeeds, it calls clearUndoHistory. On the message thread that clears the undo manager at once. On any other thread it only sets historyClearPending, and timerCallback clears the history later. Until that tick, nothing stops undo or redo, and a gesture opened before the restore still has a `before` snapshot of the old board, which commit would turn into a step. The morph side has a similar gap. morphMoved checks statesBeingRead only on entry, so a walk that began before the host's thread announced the read keeps moving targets while replaceState writes the new tree.

For the history, I want the replacement bracketed. Before writing, setStateInformation calls beginReplace. After writing, it calls endReplace, which bumps a replacements counter, marks a clear as pending and runs it if we are on the message thread. undo, redo, canUndo and canRedo refuse while a replace is under way or a clear is pending. commit drops an edit that a replacement came through. clearIfPending runs on the message thread from each use of the history and from the timer, so the old historyClearPending and clearUndoHistory go away. The editor then has to ask the history's canUndo and canRedo instead of the undo manager's own. To avoid clearing history for a document that is not ours, I split the root-tag and Parameters lookup into listedParameters and check it before beginReplace. Any later failure inside readState probably still ends with a clear, which is acceptable.

For the morph, a flag alone cannot close the race, so I want a lock. readState holds walkLock while it writes parameters and extras, which means a host's thread waits for a walk to stop. morphMoved only try-locks, because the message thread must never block. It records stateReads when it starts and gives up at the next target once that count moves or statesBeingRead is nonzero. The mutex is recursive because a listener of a parameter the walk moves could trigger a state read on the message thread from inside the walk. That read then stops the walk instead of deadlocking.

Tests should cover the following. After a restore on another thread, undo and redo are refused and canUndo is false until clearIfPending runs, and then the history is empty. A gesture spanning the restore records no step. A document with the wrong root tag leaves the history untouched. A walk in progress writes nothing after a read begins.